The template text parser takes numeric values that do not fit their fields, such as a style above 32 bits or an x offset below the 32-bit signed minimum, and probably truncates them silently. These should be rejected with the line number and a "bad number" error, while the widest in-range values still parse.

The ErrorsNameTheLine test already checks that bad input produces errors of the form "line N: …". Out-of-range numbers have no such check. I expect the parser reads a wider integer and then narrows it into the 32-bit style or xOffset field, so a value like 0x100000000 or -2147483649 quietly becomes something else. That needs a look in the number parsing. The fix belongs there: check the range per field, unsigned 32-bit for style and signed 32-bit for offsets like x. Each field keeps its own bound, so hex style values up to 0xFFFFFFFF are not rejected by a signed check.

The error text should name the field and repeat the token, as in "bad number for style: 0x100000000". A test should cover both sides of each bound. One line just out of range fails with that message. The extremes, 0xFFFFFFFF and -2147483648, must still parse and land exactly in window.style and window.xOffset.